When a PDF names a non-embedded font that isn't installed, such as Garamond or Futura, we draw it with whatever face fontconfig returns for the generic name, often DejaVu. That face's widths differ from the ones the document was laid out with, so text overflows or leaves gaps. The serif/sans guess also relies only on the descriptor flags, even when the Panose class in the descriptor's /Style says otherwise. Missing fonts should instead be drawn with metric-compatible faces, each glyph fitted to the document's width, and classified using Panose when it is present.

Today substitutionRequest picks the generic from the flags alone. Bit 1 means monospace, bit 2 means serif, and everything else is sans. The loader passes no family class, although readDescriptor could read the first Panose byte from /Style and store it as m_familyClass. I'll pass that byte in. Class 8 means sans-serif. Classes 1 through 7 mean serif. When no Panose is given (a negative class), the flags decide as before. So Futura-Book with /Flags 34 but Panose starting 08 becomes sans, and Optima with Panose starting 02 becomes serif.

The width problem comes from fontconfig. For an unknown family it returns the face it would give for the generic name alone. I can detect that in substitute: look up the bare generic and compare path and index with the match. If they are the same, and the family keys differ, and no language is involved, I try Liberation and then Nimbus for that generic. I need an exact family check here, because fontconfig will otherwise give back its default again. Installed families such as DejaVuSerif, and aliases like Arial to Liberation Sans, keep their faces. A helper, standardMetricFamilies, maps each generic to its pair of faces, and returns nothing for anything else.

Metric-compatible is still not exact. For substituted simple fonts whose widths come from /Widths rather than the program, buildSimpleTables will store a horizontal scale per code: document width over face advance. Zero or non-finite widths give a scale of 1, ratios within 1% give 1, and the rest are clamped to 0.25–4 and rounded to 1/128. Type3 fonts are left alone. Tests should check the family picked for each descriptor, H scaled to about 1000/722, i staying at 1, a zero-width code staying at 1, and standard Helvetica untouched.